When a run.json matches its results file, the inspector vouches for it by size and SHA-256 alone. That check never confirms that the seed, parameters or algorithm recorded in it actually produce those bytes. A field edited after the run still shows as "matches" and gives a wrong reproducing command. The inspector should say whether the named run, made again, writes the same files.

Right now the record's only link to its file is the digest. The text output even admits that "the run it names was not made again". So I want a session-level call that rebuilds a RunSetup from the record's params, geometry, seed and algorithm, runs it, and compares each output's digest with the record's. A stopped run gets generationCount set to generationsRun. A record whose run finished no generation, or whose failure field names a lost file, can't be remade, so those come back as notMade with a reason. fitness.csv is compared only when the record has it present. The files go into a mkdtemp directory under $TMPDIR, or /tmp when that is unset or empty. They are marked as leftovers while the run goes and unlinked afterward, and the directory is removed.

The inspector's JSON and text output also need changes. A differing rerun reports "doesNotReproduce" with the reason. A matching record reports whether it was checked by rerun or only by digest. Tests should edit one field at a time: elitism, method, a stopped count, a fitness digest, a failure. There should also be a case where TMPDIR names a directory that does not exist. Each should check the verdict, the reason text, and that the temporary directory is empty afterward.